When a user asks to open an app's install folder, or to show a file in the file manager, and nothing on the machine can show it, nothing visible happens. The only trace is a log entry. The user should be told plainly that no file manager is available. When the folder opens normally, nothing extra should appear.

Right now UninstallerScreen::openInstallLocation passes app.installLocation straight to NativeBridgeService::openInExplorer and ignores the result. The bridge only logs a channel failure. If the host answers "not shown", the UI never hears about it. The same fire-and-forget call appears in the duplicates, storage, large files and search screens. So the fix is not a snack bar in each screen. The bridge should return whether the path was shown, treating only an explicit false reply or a channel error as failure. One shared helper then awaits that result and raises the message over the calling widget. Each screen swaps its bridge call for that helper, and the storage screen also passes the panels the message should avoid. The path must still reach the host untrimmed, exactly as the native side sent it.

The uninstaller test should first check that "openInExplorer" is called once with the untrimmed path and that no snack bar appears after a successful open. It should then make the handler reply false, click the folder button again, and expect exactly one snack bar carrying the no-file-manager text.